Closing the scan window with Ctrl+Q (File, Exit) in the middle of a scan should behave exactly as the close box and Escape do: the run in progress is stopped, and it is kept in the history marked as aborted. Today only Escape is covered by a keyboard test. A regression in the menu's exit path could therefore drop or misrecord a half-finished run without anyone noticing, and that run is part of the user's history. The wanted outcome is for both shortcuts to be pinned to the same close-and-keep-as-aborted behaviour.

The present keyboard test, EscapeDuringAScanKeepsTheRunAsAborted, covers one path. It opens the "dvd+r-good" simulation, waits for "Ready.", and clicks Start. After "Testing..." appears it waits until the worker has at least three samples, puts focus on the Stop button and presses Escape. It then checks that the window closes, that exactly one more run is kept in the history, and that the newest of those runs, the one with the largest id, has the outcome kAborted. Ctrl+Q reaches the same close through File, Exit, but nothing exercises that path during a running scan. If it ever went around the close handler, or closed without stopping and recording the run, no test would fail.

I do not want to copy the test. Instead I turn it into a loop over one flag, once for Escape and once for Ctrl+Q, with a SCOPED_TRACE naming the key so a failure says which shortcut broke. The setup and all the assertions stay identical, so the two paths are held to one expectation. The only thing that differs is the keystroke. For Escape it stays Press(WXK_ESCAPE). For Ctrl+Q I send a wxUIActionSimulator Char('q', wxMOD_CONTROL), so the key goes through the accelerator and menu route a user would trigger, not a direct call to the handler. I rename the test and its comment to cover both shortcuts.

Each pass must stand on its own. Each iteration calls Open again, so it gets a fresh dialog and takes its own "before" count, which means the first pass's kept run does not disturb the second pass's count. The newest entry is still chosen by id and not by time, because other tests keep runs with times of their own. Focus stays on the Stop button for both keys. That matters because the key must be handled by the frame even when a button has focus. Whether Ctrl+Q is routed through an accelerator or through the menu bar's own shortcut still needs a look, but the simulator exercises whichever one is real.

The test should pin down three things for both keys. The window really closes, as seen through the weak reference going null. Exactly one run is added to the history. That run is recorded as aborted and not as a completed or failed run.